Printing from a query grid needs to follow what the user sees. Today nothing turns the grid's current rows into data a print form can use. The printed rows should come in the grid's current sort order and carry the same texts the grid displays. If the grid has no open result, the user should be told to run a query first rather than being handed an empty preview.

The grid test file already covers export to Excel. That covers sorting, the displayed texts, and the prompt shown when there is nothing to export. Printing has no matching path from the grid. The new source-side helper, readTable, runs its own query and produces texts through Decimal4::toPlain. That suits command-line sources, but a grid print should not re-query. Re-querying would lose the user's sort and could differ from what is on screen. So I want a gridRows function in the printing UI layer that builds PrintRows straight from the grid, row by row in display order, using displayText. I also want a previewGrid entry point that takes the context, the grid and a form such as TFdysp1.

The test should sort by txm descending, check that there are two rows, and check three more things. Row 0's txm is "A9", not "00123". Row 1's jj equals the grid's own displayText for that cell; I compare against it rather than hard-coding a format. After closeResult, calling previewGrid should prompt "数据表未打开，请先查询！". The test file then needs includes for PrintForms.h and GridPrint.h.